When a target file holds a value that the unit factor pushes out of range, the overflow error does not say which line it came from. The other target-file errors are meant to name the offending line, so a person fixing a large file can find it. The overflow should read "6 - line 2: Overflow" for the second line. CSV, DXF and CADL files should keep their plain "6 - Overflow" message.

The overflow test in the reader frame suite loops over pairs of point format and file content. Each case puts 1e308 in a coordinate and expects one message, "6 - Overflow", for every format, target files included. The target reader is now expected to prefix its errors with the line they come from, as the command list cases already do: "line 2: Type mismatch", "line 3: The target has no direction". An overflow in a target file should be told the same way, while CSV, DXF and CADL keep the bare text. The target reader's message building probably needs a look so the overflow path carries the line number like the parse errors do.

Because the message now differs by format, a single shared expectation no longer fits. Rather than branch on the format inside the loop, I'd give each case its own expected text. That means turning the pairs into a small struct with format, content and message. A short comment should say why the target row differs. In the target case the 1e308 sits on the second line, after "IN", so the text must be "6 - line 2: Overflow". The test still checks that reading succeeds and that exactly one message is recorded.